The inspect command prints the installer path and each volume path exactly as given. If a path holds control characters, they reach the terminal raw and can garble or mislead the output. Both paths should be shown escaped, the same way inspect already shows the build tag.

RunInspectCommand prints trailer.buildTag through Printable(..., true). It passes args[0] and volume.path straight to printf with %s. The installer path comes from the user. The volume paths are probably built from the installer's folder and names that the package declares, so either one can contain bytes that a terminal treats as commands. Elsewhere the CLI now escapes what it prints: Fail, UsageError and the message sinks go through EscapeControls and EscapeControlsKeepingLines, and verify prints args[0] via Printable. Inspect should match that.

The simplest fix is to wrap both paths in Printable with its default second argument. I leave the build tag call as it is. I don't need a new helper, because Printable is already used in this file. It is probably in scope through the shared package header, but I should check that. Ordinary paths should print exactly as before. A test should feed inspect an installer path containing a control character and check that the character is printed escaped, not raw.